The upload unit test sets up its temporary upload directory by writing WEBKVD_UPLOAD_DIR into the real process environment and then building the config. Configuration now takes the environment as an already-read record instead of consulting getenv itself. The test has to give that directory to the config the new way, without changing the process environment for every other test.

Right now the static initializer of upload_root creates a directory with mkdtemp. It calls setenv for WEBKVD_UPLOAD_DIR, then passes config_build(config_defaults()).upload_dir to upload_configure. config_build no longer reads getenv; it takes an env_record, and its default argument is empty. So the setenv no longer has any effect, and the upload directory would fall back to the default "/tmp/upload/". I'd rather not fill env_read from the process either: that still needs setenv, and the variable would leak into the rest of the binary.

So I give env_read a lookup callback that answers only WEBKVD_UPLOAD_DIR, using a pair passed through the context pointer, and returns nullptr for every other name. Then I pass the resulting record to config_build. I ignore env_failure here, since the one value is a path. The directory string must stay alive while env_read runs, and it does, because d outlives the call. config_build still adds the trailing slash. The existing upload tests, which resolve files under upload_root, show whether the directory really took.